When a value assigned to a field of an updatable recordset doesn't fit the column, the error is unhelpful. Every failure is reported as a type conversion, even when the value is only too large for the column's type. When the value is a number rather than text, the message names it as an empty string. Users need to see the value they actually gave, a number as well as a text. A value out of the column type's range should be reported as an overflow, with its own message. Values that fit the field but fail the column's checks should still be refused when the row is written, leaving the stored row unchanged.

Today ConvertForColumn hands the value to convert with the column's type and scale. If convert throws an rt::Error, it catches it without looking at it. It then always throws errnum::TypeConversion with "No se puede convertir el valor \"%1\" al tipo de la columna %2.". The value in that message comes from the string itself only when the Variant holds a string. For a double like 1e20, or an infinity, the user reads `el valor ""`, which says nothing. Reporting every failure as a conversion also hides the real cause when the value was well formed but too big, for example 1e10 for Secuencia or a serial of 3e6 days for a date column.

The cause is plain: the catch discards the error it received. I intend to keep the error, check whether its number is rt::err::Overflow, and pick between two outcomes. An overflow gets errnum::DataOverflow and "El valor \"%1\" está fuera del intervalo del tipo de la columna %2.". Anything else keeps TypeConversion and the existing text. Both take value.toString(), so a number is named the way the runtime formats it. I expect that formatting gives "1E+20" for 1e20, "10000000000" for 1e10, "3000000" for 3e6 and "INF" for infinity, and the test pins exactly those strings. The source stays "ADODB.Field".

I could add overflow checks in ConvertForColumn itself, comparing ranges per column type. That would duplicate what convert already knows and would drift from it. Trusting the error number convert already raises keeps one place deciding what is out of range. One thing I still need to confirm is that convert raises rt::err::Overflow, and not a generic error, for each out-of-range case. I also need to confirm that a text like "1e20" reaches an overflow rather than a conversion failure, since the test expects overflow there. Likewise "12,5,3" must fail as a conversion while "12,5" is accepted.

Dates need care. A text like "2005-02-28 10:00:00+03:00" should be refused as a conversion. That probably depends on date parsing accepting only the two stored forms, "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". Neighbouring work seems to narrow it that way, so I'll check that the field conversion uses the same parsing.

The assignment has to fail before anything reaches the field. After each refused assignment, the field's Value() must still equal what it held before. A second class of values, the ones the field accepts but the column's checks refuse, belongs at Update. Two examples are a Currency of 100000000000000 in Cantidad and a date in 1700 in Fecha. For those, Update should fail, and the connection's first error should carry the native numbers the SQLite error tests already use: 8115 for the overflow and 242 for the out-of-range date. After CancelUpdate, the stored Cantidad, Fecha and PrecioVenta should still be 5, 2005-07-01 and 10.

The test is table-driven on a single V_MV_STOCK row. It covers PrecioVenta with "abc", "12,5,3", 1e20 and "1e20". It covers Cantidad with "n/d" and Secuencia with 1e10. It covers Fecha with the offset form, 3e6 and infinity. Each case asserts the number and the exact description, and that the field is unchanged. The write-time cases then clear cn.Errors(), expect Update to fail, check the native error, and finally confirm through scalar queries that the row is untouched. The test needs <limits> for infinity.